The EDL loader reports permission errors clearly, but two other failures are not covered. One is a file that another process holds an exclusive lock on while writing. The other is a file that opens but then fails on the first read. Users should get a precise German message in both cases. Once the lock is released, the file should load normally again.

LoadEdlFile already turns a missing read permission into "Datei <path> kann nicht geöffnet werden. Zugriff verweigert", and the existing test pins that down. A file locked by a writer is a different case. The loader probably does not check advisory locks when it opens, so it may read a half-written file and not report any conflict. I want the open path to test for an exclusive lock and map it to the sharing-violation wording: "Der Prozess kann nicht auf die Datei zugreifen, da sie von einem anderen Prozess verwendet wird". I rely on flock rather than fcntl record locks because a test can take a flock on a separate descriptor in the same process and have it conflict. The loader side needs a look to confirm how it probes for the lock without blocking. After the writer closes, loading must succeed and return Lines{u"A"}, so the check must not leave any state behind.

For read failures after a successful open, /proc/self/mem works as the fixture. It opens like a regular file, but reading at offset 0 fails because nothing is mapped there. That error should come out as "Stream konnte nicht geladen werden", not as an open error, and not as silently empty content. The tests need sys/file.h for flock.